Across the tests and helper code, raw Win32 handles from process and file calls are closed by hand on every path. That is easy to get wrong, and early returns or failed assertions leak them. Each handle should be released automatically when its owner goes away, including the test process handle held by TTestProcess.

Today TTestProcess keeps its process handle in a plain HANDLE member, FProcess, which starts out as nullptr. Started() compares that member against nullptr, and the destructor has to close it by hand. Other helpers follow the same pattern: they call CreateFile, test for INVALID_HANDLE_VALUE, and then call CloseHandle. An ASSERT that returns early, or an exception, skips that close. The owning handle type in common/TUniqueHandle.h, TKernelHandle, already takes care of this, so the header should have to include it, and FProcess should become a TKernelHandle.

Started() then converts the handle to bool. I expect that conversion treats both nullptr and INVALID_HANDLE_VALUE as empty, because the file callers now check !file where they used to compare against INVALID_HANDLE_VALUE. That is worth checking in the wrapper. Elsewhere in the source file the constructor and destructor still need their raw CloseHandle calls removed, and WaitForSingleObject and GetExitCodeProcess need to receive FProcess.Get(). If the copy is default-generated, the wrapper probably also stops TTestProcess from being copied by accident. A test should confirm that Started() is false when CreateProcess fails and that the process handle is released once the object is destroyed.